The public headers for the application-server record and server list expose their full struct layouts, including locks and internal arrays. Every includer therefore depends on these internals. Both types should become opaque to outside code, while callers can still name each object's lock for locking and the thread-safety annotations.

Right now the public header defines the layout of KTASServerList and, probably, of KTASServer too. Each header has an inline mutex accessor that reads the lock member directly, so any file that includes it sees fields like ppOrder and orderCount. I want the struct definitions moved into internal headers that only the implementation files include. The public headers would keep only forward declarations. An inline accessor cannot read a member of an incomplete type, so KTASServerMutex and KTASServerListMutex each become a declaration in the public header and an out-of-line definition in the source file. The source file includes the internal header so it has the full struct. I prefer this to exposing the lock through a separate public struct, because it keeps one accessor and leaves no layout in the public header.

The accessor for the list can no longer say KT_RETURN_CAPABILITY(pSrvList->lock) in the public header, because that annotation names a member that outside code cannot see. I still need to check how the KTASServer accessor is declared. I also need to confirm that the lock annotations on the operations still refer to the same capability through the function call. Neither accessor checks for null, so callers must still pass a valid pointer. A build with thread-safety warnings should stay clean, and a test should show that locking and unlocking through the accessors still work.